Converting an HDR file to OpenEXR today produces a bare half-float RGBA file. Nothing from the source header comes through: no PRIMARIES, no NAME=value lines, no comments. The output's compression cannot be chosen either. Also, --exposure only affects the PNG preview, while raw and OpenEXR output ignore it.

I want the OpenEXR output to keep the source's header information. I want users to be able to pick an OpenEXR compression with --compression. I want exposure to scale raw and OpenEXR values too, so the option means the same thing for every output.

Today the writer header declares MakeWriter with an OutputKind, a file, a path and a bare exposure double. The exposure only reaches MakePngWriter. MakeExrWriter sees only the file and path, so it cannot know the source header or any user choice. The OutputKind enum lives in this header, and the conversion header defines ConversionSettings by including this header. That include order is backwards if the writers are to take the settings.

I'll move OutputKind and ConversionSettings into their own ConversionSettings.h, which this header and the conversion header both include. MakeWriter then takes the whole settings plus an HdrDescription of the source. That beats adding one parameter per new option, since compression and whatever comes next can travel in the settings. The exposure for raw and OpenEXR goes through a wrapping Exposed sink around the writer rather than logic inside each writer. PNG keeps its own exposure, because it scales before tone mapping.

MakeExrWriter copies header lines as string attributes and adds standard chromaticities when PRIMARIES parses as eight finite numbers. The carried text is capped at 16 KiB, and lines past the cap are counted rather than dropped silently. Repeated names get a #2, #3 suffix. IsExrCompression and ExrCompressionNames let the command line check the --compression value and list the valid names.

The writer tests have to build settings and a source, including the /dev/full case. Tests should check that exposure scales raw and OpenEXR RGB while leaving alpha untouched. They should also check that attributes and compression come through, and that a huge header stays within the cap.